The command machine's states are bare integers: a polygon is drawn in state 4, vertex insertion runs in state 42, zoom window in 3, and the other commands each have their own number. Nothing says what a number means. A typo in a state, or a check against the wrong one, still compiles and goes unnoticed. Each state should carry a readable name, and the compiler should reject any mix-up with a plain integer.

In this file, ComandoPoligono::Avvia, ComandoInserisciVertice::Avvia and ComandoZoomFinestra::Avvia each call AvviaStato with a literal: 4, 42 and 3. The headers report the same literals from Stati(). Elsewhere, StatoComando is compared against 0, the bolt states are checked by number in Bulloni, and ModoVista is compared against 101. The meaning of each number lives only in comments. I am replacing the integers with a scoped enum, StatoMacchina, and giving the view modes a similar ModoVisuale enum.

A scoped enum, rather than named int constants, makes the compiler reject stray comparisons with raw integers. That means every use has to move together. AvviaStato and StatoComando need the enum type. Stati() must return std::vector<StatoMacchina> in every override. Direct assignments such as the distance command's 51 become PuntiDistanza. The checks against 0 become Libero. The names I am choosing are VerticiPoligono, VerticeAggiunto and AngoliZoom. Behaviour must stay identical, so each enumerator has to map to the command its number drove before. Code that stores, reads or prints the state as a number probably still needs a look. A test should start each command and check that the state and its prompt match what they were before, then that StatoComando returns to Libero afterwards.